Saving a game writes straight over the existing save file, so a failed or interrupted write can leave a truncated file and lose the old save. Saves should be replaced whole or not at all. Saved games should also be refused when their stored chronometer is too large, because such a value can wrap around once play continues.

Today writeSavedGame opens the target with platformOpenFile in "wb" mode, which truncates it first. Only then does it fwrite the encoded bytes and check fclose. If the write fails partway, the old save is already gone. Hall of fame, layout and settings saving need the same fix, so I'm adding a platform helper, platformReplaceFile. It writes to a temporary file in the same directory, syncs it and renames it over the target, and it returns false on any failure. Here that reduces writeSavedGame to encodeGame followed by that one call. Calling the helper from each writer is simpler than adding temp-file and rename handling to every writer.

validGame already rejects a negative chronoSeconds but accepts any large positive value. A hint or tick can then overflow it. I'm capping loads at CHRONO_LIMIT. Elsewhere addChronoSeconds clamps to the same limit. A test should refuse values just above the limit and up to 0xFFFFFFFF, accept exactly CHRONO_LIMIT, and check that a hint leaves the chronometer at the limit.